Each setting change currently reopens and rewrites the whole settings file, so a save costs more the bigger or more padded the file is. A failed save throws out of the handler, which skips the repaint and stops a held arrow. Start-up also collects the values it shows and writes them back. I want saves that cost the same whatever the file's size, start-up that writes nothing, and a failed save told once in a message line above the graph, without interrupting anything. Value labels should keep the design's decimals, with the exact value available as a hint.

Today WriteSetting builds a fresh TIniFile on IniFN for every change, so the file is read in full each time. While start-up runs, it writes into startUpIni_ instead. A failed write throws either EAbort, when the failure was told before, or a runtime_error carrying the message. Either way the handler stops: no repaint, and an up-down held down stops stepping. SetLblTextShown also goes through ShownDecimals, so a typed value with extra digits widens its label. That needed the OnStep helper, which can go once labels keep the design's decimals.

I will keep one TMemIniFile, ini_, together with the path and a stamp of the file as this window last read or wrote it. The stamp comes from a new FileStamp and combines device, inode, size and mtime. WriteSetting reads the file again only when IniFN or the stamp differs from what is held. Otherwise it writes into memory, calls UpdateFile and records the new stamp. ReadIniFile reuses that same read, so start-up needs no buffer of its own: a startingUp_ flag just makes WriteSetting return. In ReadSettingsFile I take the stamp before reading, so a change that lands during the read gives a mismatch later, not a false match. I prefer this to re-reading every time because a cheap stat replaces a full parse. On EWriteError I call ShowNote, only when NewSaveFailure reports a new failure, and then return. After the next successful write, the note clears. The unsaved value stays in ini_ and goes out with that next write.

The exact value moves into the label's hint through ShowExactValue. ShowFallbacks reports file values that were replaced, in the same note line. Tests should cover these cases: start-up leaves the file untouched; two writes to an unchanged file do not read it again; a file edited from outside is read again before the next write; a failed save lets the handler finish and is noted only once; and a later successful save clears the note.